The launcher window today only paints a plain background frame. It plays no sounds, loads no images, and ignores the mouse on its drawing surface. It needs real item and category drawing, pointer interaction, popup menus, hints and sound, so that it works as a usable launcher rather than an empty frame.

In wWinMain I build each host service (files, clock, timers, dialogs, registry, system) as a stack object. I hand them to Launcher through the Host aggregate, and Win32MainWindow takes only the HINSTANCE. The launcher cannot play sounds because Host has no sound member. Images for items and the background need a loader, and the window should own access to that loader through images(), because its canvases and hint drawing depend on it. So Win32MainWindow's constructor now takes an ImageLoader& next to the instance. In the entry point I create a Win32Sound and a Win32ImageLoader, pass the loader to the window, and add sound to Host after window.

The order of declarations matters. The window keeps a reference to the loader, so images must be constructed before window and outlive it. Stack order gives that here. The headers win32_images.h and win32_sound.h need including. The window tests also need updating to build an image loader, and their RecordingEvents needs the new pointer-event overrides. The remaining Host field order and its Launcher uses probably need a look.